Three gaps in `verify`, for data folders and their archives. First, `--seal` can list an archive copy that was made after a sealed data file changed, as long as some other copy of that file is already listed, so the changed file passes. Second, sealing onto a read-only or completely full archive must say "cannot write", exit 3, and leave the manifest exactly as it was; when there was no manifest, none should appear and no temporary file should be left behind. Third, a file whose download stopped before it was put in place should be reported as not yet downloaded, not as missing. All three need tests.

The seal is the step that makes later checks trustworthy. It adds manifest lines only for archive copies whose bytes equal their data file. The dangerous case is a data file that was sealed, then changed, then copied into the archive under a later stamp. The new copy matches the changed data file byte for byte. A rule that lists every copy equal to its data file would therefore bless the forgery, and the data file would verify as clean. What I want is that once a file already has a listed copy, the seal never lists another copy beside it. The data file should then come out as "modified", the forged copy as "unverified", the run should exit false, and the manifest bytes should stay unchanged. A later plain `verify` should still exit false.

The write path needs the same care. Judging from the companion source, the manifest is now rewritten through `RewriteManifest`. It reads the old manifest byte for byte, damaged lines included, and writes the result via `QSaveFile`. With that, a failed write cannot leave half a manifest or a stray temporary file. The test has to produce real write failures, not just permission bits, because a root test runner ignores those. So I mount a 4 MB tmpfs under a fresh home and then either remount it read-only or fill it to its last byte. Filling uses raw `open` and `write`: first in 4096-byte blocks, then one byte at a time until `write` fails. That is why this file needs `fcntl.h` and `unistd.h`. Mounting needs root, so the test skips when `geteuid()` is not 0 or when `mount` itself fails. A small guard struct lazily unmounts the tmpfs at the end of each case, so a failed assertion never leaves a mount behind.

For the manifest to be rewritten at all, there must be a line to seal. I copy every archive copy except `SHA256SUMS` into the tmpfs day folder and keep only the first manifest line. The other copies are then unlisted and equal to their data files. I run three cases: read-only with a manifest, full with a manifest, and full with no manifest. Each must exit `kExitError`. Each must print "verify: cannot write" followed by the manifest's native path on stderr, never "cannot read". None may print "sealed". Where there was a manifest, its bytes must be unchanged. Where there was none, none may exist afterwards. A later plain `verify` must then still report `manifest-missing`, so the failure does not hide the real problem.

Counting entries that match `SHA256SUMS*`, hidden files included, pins down the "no leftover temporary" requirement. The expected count is one when a manifest was there and zero otherwise. That catches a save file that was never cleaned up.

The third test covers a download interrupted between archiving a file and renaming its finished temporary into place. The data folder then holds something like `.dlv0000abcd.part` and no `R001E001.WAV`. I first assert that `TRecordingDownload::IsTempName` accepts the name, so the test stays tied to the download's real naming. `verify` must then print "not-yet-downloaded" with the path and the summary count ", 1 not-yet-downloaded", and exit false. Once the temporary is removed, the same file must be reported as "missing". After a fresh `Download()`, `verify` must exit ok again, which shows the state is recoverable.

Paths in findings now pass through `PrintablePath`. That probably makes no difference for these plain ASCII paths, but comparing against `QDir::toNativeSeparators` output keeps the tests honest on other platforms.